Benchmarks want to compare the trail-based term unifier against the older explicit-substitution unifier, but only the trail path can be called from outside. Provide a public way to run the explicit path with the same results and errors as unify_terms. Also make the trail idempotence check skip its bank-wide work when the starting substitution is empty.

Today unify_terms goes through unify_pairs, which runs the trail unifier on its own bank. According to the header, it falls back to the explicit path by itself when the starting substitution is not idempotent. That path is unify_into, which rewrites an explicit Substitution on every binding. It lives in the anonymous namespace, so a benchmark has no way to call it directly. I'll add a thin public wrapper, unify_terms_explicit, with the signature and default argument of unify_terms. It copies the starting substitution, or starts from an empty one when the pointer is null, runs unify_into on that copy, and returns it. I'd rather not give unify_terms a mode flag, because that would push a benchmark concern into the main API.

Separately, trail_can_take allocates two vectors the size of the bank even when there are no entries. An empty starting substitution is trivially idempotent, so returning true early is correct and cheap. Tests should check that both functions return equal unifiers and throw the same errors, on success, clash, occur-check failure and sort failure, with and without a starting substitution.